Two places read the locale's grouping and decimal separators: the separator cache and the shared separator type. Each keeps its own copy of that logic and its own pair type. The separators for a specific locale (for example German) cannot be obtained or tested directly. Reading them should live in one place, work for any given locale, and keep the current locale as the default.

Right now the cache file declares its own private Separators struct holding grouping and decimal. It fills that struct from locale.groupSeparator() and locale.decimalPoint() inside cacheSeparatorsForLocale, and separators() lazily caches it for QLocale(). The shared LocaleSeparators class covers the same ground but only offers static accessors for the current locale, groupingSeparator() and decimalSeparator(). It has a deleted constructor, so it cannot be given a locale. I'm turning LocaleSeparators into a plain struct with grouping and decimal fields and a static forLocale(locale) whose locale argument defaults to QLocale(). The cache then drops its private struct and stores a std::optional<LocaleSeparators>. Its logging of found.grouping and found.decimal keeps the same field names, so that part needs no edits.

Any other caller of the old static accessors probably has to move to forLocale() and keep the pair it reads if it needs the values stable for the whole process. Those call sites still need a look. The test should pin German to "." for grouping and "," for decimal. For the current locale it should check that the decimal separator is non-empty and differs from the grouping separator.